The types that writers and the run share are scattered. The writer interface, run summary and run clock sit in the problem-result header. Failure sits in the run-loop header. The output writer and run identity sit in the outputs header. Anyone needing one must pull in unrelated parts. I want the writer contracts in one place beside the solving code, and the failure type usable on its own.

Today this outputs header includes problem/result.h only to reach ResultWriter, RunSummary and RunClock. It then declares OutputWriter and RunIdentity itself. OutputWriter::Close returns an optional Failure, and Failure is declared in the run-loop header beside the exit statuses. So the problem-values header carries writer contracts that have nothing to do with a problem. Anything wanting Failure also drags in the deck reader and RunProblems. I could just trim includes and leave these declarations where they are. That keeps the tangle, though: the solving layer would still have to reach up into app code to learn what an output writer is.

So I'll gather ResultWriter, RunSummary, RunClock, OutputWriter and RunIdentity into solve/writer.h. Failure and the kExit constants go into base/failure.h. Result moves under solve/ with its guard and comments renamed. This header then includes those two in place of problem/result.h. Every file that named the old paths needs its includes fixed, and the comments that mention app/solve.h need correcting. Behaviour shouldn't change. The build is the main check, plus a small test that includes only solve/writer.h and implements a fake OutputWriter, so each header is shown to stand on its own.